Three test files each keep their own nearly identical helper that turns an HTML string into a scanned page with file records. One sets the page's character code and the others leave it alone. I want one shared helper that every test uses, so the copies stop drifting apart.

Today the dark scheme, colour pair and dark contrast tests each define a local PageOf. Each fills a THtmlStructure with the file name "/p.html" and the text. It then runs ScanFile and BuildFileRecords against a throwaway TLoadedFiles. Only the dark scheme copy sets CharCode, to ccUtf8; the other two leave whatever the structure defaults to. I'll move this into the SiteBuilder support next to PictureBytes. It takes the character code as a parameter, defaulting to ccSjis, so the test files include support/SiteBuilder.h in place of document/LoadedFiles.h.

The dark scheme test keeps its PageOf as a thin wrapper passing ccUtf8. The pair and contrast tests call the shared helper directly with the default. Whether ccSjis matches what those pages got before still needs a look. If it differs, the colour positions those tests index into, such as Colors[1] and Colors[0], could shift. Their existing assertions are the check.